The test that checks a freshly created school account has no rights in its database only looks at three tables it names itself. If a table is added to the public schema later, or if the sessions id sequence is usable, the test still passes. It should check the whole catalogue, so that any stray grant to the pupil role makes it fail.

Right now the test loops over a fixed list of tables ("sessions", "items", "kavrin2_schema"). For each of five rights it opens a new admin connection and asserts that has_table_privilege returns 0 for the school user. That proves nothing about any other relation in the database. The sessions_id_seq sequence is not checked either, and the pupil could probably use it outside the intended hand-in path. The assertion depends on a list that has to be kept by hand, which is why it can miss things.

I'd rather ask pg_class, joined to pg_namespace, to count every relation in public with relkind r, v, m or p that the user holds the given right on, and expect zero for each right. I'll also check has_sequence_privilege USAGE on sessions_id_seq. To keep the catalogue query honest, I assert that pg_tables lists exactly 3 tables in public. Then adding a table forces someone to look at this test again, and a query that matches nothing at all still fails. One admin connection inside its own scope is enough, and it closes before the pupil connects. The rest stays as it is: the pupil still logs in and HandInSession must still work, so the "no rights" outcome must not break the real path.